When a data file such as the recent files list cannot be read, the application treats it as damaged and sets it aside, even when the file is fine and the system simply refused access (for example, missing permissions or a lock). That means a good file can be moved out of the way over a passing problem. Only a file that is far too large to be one of ours should be set aside. A file that merely could not be opened should stay where it is, with the error logged. This applies both to the startup check of data files and to loading the recent files list.

Today ReadDataFile reports failure in one way. It clears the bytes, puts a message in AFailure and returns false, whether the open failed or the file exceeded MaxDataFileSize. The size can be exceeded either by file.size() before reading or by the limited read that catches a file growing meanwhile. CheckDataFile calls KeepDamagedDataFile on any false return. RecentFilesLoad does the same whenever failure is non-empty. So a permission or sharing error on open looks exactly like a bloated file, and both get set aside. Only the oversized case really means "this is not our file, and the next save would overwrite it anyway."

The callers need to know which kind of failure happened. Parsing the failure text would be brittle, because the open message comes from QFile::errorString. Turning the bool return into an enum would ripple into every caller. I'll add an optional bool pointer, ATooLarge. It is reset to false at entry and set to true on both too-large exits, the size check and the limited read. The open-failure path leaves it false. The declaration probably needs a default of nullptr so that other callers keep compiling unchanged, and that still needs a look. CheckDataFile then keeps the file aside only when the read failed and tooLarge is set. RecentFilesLoad keeps its existing flow, decoding on success and setting the invalid-text failure when every line is dropped. On failure it calls KeepDamagedDataFile only if tooLarge. Otherwise it calls AddLogItem with letError, using the same title, description, failure and file name. In both cases it still runs PruneRecentFiles and returns.

One edge case is worth noting. Because the branch in RecentFilesLoad follows tooLarge alone, a file that reads fine but is not valid text now also takes the logging branch and stays in place instead of being set aside. I should make sure that is intended before settling it. It is also why tooLarge must be reset at entry and declared false locally, so that a stale value cannot steer the decision.

Tests should pin down three things. A data file that cannot be opened is left in place and produces a logged error, both in CheckDataFile and in RecentFilesLoad. A file larger than MaxDataFileSize is still set aside through KeepDamagedDataFile. And with a null pointer, ReadDataFile behaves as it did before.